Resource packages and skin pictures are held through two incompatible ownership schemes. The skin holds its package with an intrusive reference-counted pointer, but the candidate window and elements want a std::shared_ptr, so a bridge is needed. The fuzzer has to fake a file through a global reader hook. One reference-counted pointer type should be used throughout.

Today the candidate window's LoadSkin takes a std::shared_ptr<IDBFile>, and CKXElement stores its resource file the same way. CSkin keeps resourceFile_ as a zuno::CRefPtr and has to call uifw::ShareResourceFile to hand a shared_ptr to LoadSkin and CreateElementByType. The header also pulls RefPtr from uifw/ref_counted.h for the background pictures bkgroundH_ and bkgroundV_. So two owner counts exist for one object, and I want a single one. I'll move every holder to zuno::RefPtr from platform/win32/ref_counted.h. That includes LoadSkin's parameter, the two backgrounds, SetResourceFile, ResourceFile() and CreateElementByType. Callers then switch from reset/get to Reset/Get. Doing it the other way, wrapping the intrusive objects in shared_ptr, would keep the bridge and leave two counts.

The CKXImage creator returns a counted object through MakeRef(...).Detach(). The creator's reference then travels with the raw pointer until DropOwnerReference. I need to check every other holder of ShareResourceFile or CRefPtr. The fuzzer can supply a small IDBFile that answers every entry with the picture. A test should show that LoadSkin reads "\candidate.xml" through the passed file. It should also show that pictures outlive the skin's own reference and are released exactly once in the destructor.